Test code that sets up canned HTTP responses is verbose. Each response needs a named local HttpServer::Response with its fields assigned one by one before it is handed to route or routeInTurn. I'd like these responses written inline at the call site, so the scenario reads compactly and its intent is clear.

In this test, the credentials-in-link case builds two HttpServer::Response locals, challenge and granted. It sets status 401 and a WWW-Authenticate header on challenge, fills granted's body from tone.mp3, then passes both to routeInTurn for "/Private.mp3". The other tests follow the same pattern: a named local whose fields are assigned one after another. Response looks like a plain aggregate, so I can build each one with designated initializers at the call site. The sequence becomes a braced list: the first element gives .status and .headers, the second gives only .body. The designators have to follow the declaration order of the fields. The other test that sets .body and .contentType together, and the one that sets .body and .delayMs, suggest that order works, but I should check the struct before relying on it.

The behaviour must not change. The first request still gets the 401 challenge and the second gets the tone. Any field I don't name keeps its default, so granted's status stays whatever the struct's default is, presumably 200; I should confirm that default. The same rewrite applies to the other tests. Where one of them counts requests with a local lambda, I'd use the server's asked helper instead, which may still need to be added to HttpServer. These tests already pin down the behaviour, so no new test is needed. The existing suite just has to keep passing.